The lesson-selection dialog's core object gives no positions to its hint label or its select-all, clear-all and OK buttons. Their layout lives only in the view, as it does in the other dialogs being reworked. The core should own the layout, so views and tests read one source of truth.

Today TfrmSel sets captions for Label1, btnOn, btnOf and btnOk, but never their Left, Top, Width or Height. The only geometry it owns is the column of lesson panels, whose tops come from kPanelTop. The name-entry and option dialogs are moving their layout into the core through a shared Place helper, and their views then read it back with PlaceOf. I follow the same pattern here rather than keep numbers in the Qt view, so that every dialog is laid out in one place.

I put the side column right of the panels, which end at 144. It starts at 152 and is 142 wide. The hint fills the top 58 pixels. On-all sits flush left and off-all flush right at 72, each 68 wide. OK is 75 wide, centred, with its top at 103, and ends by 128, well within the panel height. The two named constants keep the flush-right and centred placements exact.

The selection view probably still hard-codes these rects and needs switching to PlaceOf. A test should pin the four rects and check that they stay clear of the panel column.